When standard output can't be written, because the reading end of a pipe has closed or the disk behind a redirect is full, the command-line tool stays silent and still exits as if it succeeded. That applies to progress lines, to JSON sent with `--json -`, and to `--help` and `--version`. Scripts then take a missing or truncated result as good. Such a failure should be reported on standard error and end with a failing exit code. JSON limited to chosen keys should still carry its format version. Settings from the config file should already be in effect for checks made before the instrument is contacted.

Today `print` sends failure-coloured lines to stderr and everything else through `writeTo`, to stdout or to stderr depending on `m_progressToStderr`. `writeJson` with `-` calls `std::fwrite` and `std::fflush` on stdout and returns true whatever happens. Nothing looks at whether the bytes arrived. So `run` sees `runCommand` finish as `CliExit::Done`, and the process exits cleanly even though the reader got nothing. Separately, `setUp` sets `StartFolder` and calls `ReadConfigFile` only after the station-file check in `run`. Anything checked before the instrument therefore runs against default settings.

I want every write to stdout to go through one place that can tell me it failed. Checking `fwrite` and `fflush` at each call site would scatter the same test around, and the two mains need the same behaviour for help and version text. So I'll route the bytes through a shared `WriteStandardOutput` that returns whether it succeeded and fills in an error string. In the session, a small `toStandardOutput` remembers the first such error in `m_stdoutError` and ignores later ones, so the report names the original cause. Progress lines become local 8-bit bytes with a newline before they go out. Lines bound for stderr, including all progress when `m_progressToStderr` is set, keep using `writeTo`.

At the end of `run`, a recorded stdout error prints message 5900 with the reason and turns `Done` into `Failed`. A command that already failed keeps its own code, and the usual "failed" line still follows. `writeJson` with `-` now returns false if the write failed. Reading the config and setting the start folder move to the top of `run`, ahead of a check that runs before anything touches the instrument, so that check sees the user's settings. When `only` filters the record, I seed the kept object with `FormatVersion`, so a reader can still tell which layout it has. A side effect is that naming `FormatVersion` among the keys does no harm, since it is simply set again.

Other places need the same treatment. The live command should emit one compact JSON line per reading, to stdout or to a file. It should stop waiting once `m_stdoutError` is set or the file write fails, since nobody receives the readings any more. The CLI main should write help and version through the same helper and report message 5900 on failure. The desktop main does likewise, and it also needs usage errors on stderr and the "already running" notice echoed to the terminal.

Tests should run the tool with stdout on a device that refuses writes, or on a closed pipe. They should expect a non-zero exit and the 5900 text on stderr, both for `--json -` and for ordinary progress output. They should also cover `--help` and `--version`. A filtered JSON export should be checked for `FormatVersion`. A config value that a pre-instrument check depends on should be shown to take effect.